The status bar keeps saying a controller is "ready" after its device is unplugged or after the COM port is linked to another device. It only updates when something is redrawn. A comparison or transfer result also stays on screen after it has stopped being true, for example once the program is edited or the compared file is rewritten. At startup, a port that fails to open or a controller that answers badly gives the operator no message. I want the status to follow the real device within about a second, results to clear once they no longer hold, and startup link errors to be reported.

`refreshStatus` runs only when `redrawRequested` or `camRowRedrawRequested` fires. It counts a controller as identified when three things hold: `PortStatus` is 0, `ReadFailed` is false, and `IsValidPair` accepts the identified cam and format counts. It never checks which device that identification came from. So if the device file disappears, or the port map now sends the COM number somewhere else, the old identification still reads as "ready" until the line fails. `showResult` writes text that stays until something else replaces it. `startUp` calls `StartupIdentify` and throws away its result.

For the controller line, I tie identification to the device string that `refreshStatus` already computes and displays. The controller counts only when:
- that string is non-empty,
- it equals `link.IdentDevice`,
- and `QFileInfo::exists` finds it now.

Because nothing else would trigger the check, I add a one-second `QTimer` that calls `refreshStatus`. A file watcher on the device node looks tempting, but it would miss port-map changes. Polling once a second is cheap, since the controller check is a string compare and a stat. I give the timer an object name so a test can find it and fire `timeout` directly instead of waiting.

For results, `showResult` takes an optional predicate and stores it. On each refresh, if a predicate is present and now returns false, I drop it and clear the result text. Dropping it first means the clear happens only once. Callers that pass nothing keep today's sticky behaviour, so the header needs a default argument there. The compare commands elsewhere build predicates that check:
- the file's modification time,
- that the program still equals the compared snapshot,
- that no transmission has happened since,
- and that the port still names the same identified device.

The timer is what makes those predicates get re-evaluated.

At startup, `StartupIdentify` now returns an outcome. I pass it to the common outcome display with a caption built from the port number. For the not-ready and not-found cases it returns a refusal with an empty message. I still need to confirm that the display stays silent for an empty message, so startup does not pop up a dialog for an absent controller.

Tests should pin down:
- After identification, removing the device file, or changing `DeviceOverride` or the port map, turns the status to "no controller" on the next timer tick.
- A result with a predicate clears once the predicate turns false.
- A result without a predicate stays.
- A startup open error produces the reported message.